The cash/bank ledger report misbehaves when the account it is asked about no longer exists. Transfers into such an account are still on the books, so opening its ledger for a date range should show those movements and their balances, with blank name and bank-account labels. It should not complain or refuse to work.

A transfer row in YHCKQK still points at account ID 4 in the test, with the outgoing side on account 1, and the setup gives no account 4. When TfrmBbXjyhMx is shown with FID set to 4, it probably looks the account up to fill labMC and labYHZH. If that lookup comes back empty, the form probably either raises a prompt through the dialogs service or stops before loading the ledger. A transfer dated 2025-03-25 into the deleted account then never appears. The form should treat a missing account row as having no name or bank number and still run the movement query for FID between FDateA and FDateB.

I am adding a test that pins this down. The labels must be empty, and there must be a single row, "帐户转入", for 35. The opening balance must be 0 and the closing balance 35, and aDj must stay enabled. No dialog prompt may be recorded, so the fix must not just swap a failure for a warning.